The volume server listens only on one IPv4 socket and serves any client that connects. It should also serve IPv6 loopback clients. It should also let the user limit who is served, by network range, by loopback-only access, and by a cap on connected clients. Refused clients must be closed before they get a greeting, so they learn nothing.

Today NetworkServer has a single listenSocket_ and one acceptThread_. AcceptLoop hands every accepted socket to ServeAccepted with no peer address, so nothing can decide whether to serve it. I plan to give the server a list of Listener records, each with its own socket and accept thread. I also want a policy, settable from any thread, that applies to the next client that connects. Keeping a single listening socket would tie us to one family or to one bind address, and users want to choose addresses. ServeAccepted needs the peer address so the gate can close a refused socket before the greeting is sent. VolumeServer gets a Configure call that forwards both settings.

In the Winsock tests I want to check several things. An IPv6 client gets the greeting when every address is served. Once the policy allows only 10.0.0.0/8 and turns loopback off, loopback clients of both families read nothing. A bound of 1 refuses a second client while the IPv6 one is still connected. Raising the bound again lets a new client in. Stop still has to drain all accept threads.